The Xvfb server started for X11 runs resets whenever its last client disconnects. A client that connects while that reset is under way, such as one started right after a short-lived helper exits, fails. The display should stay usable for the whole run.

X11Display starts Xvfb with -displayfd 1, so the server picks a free display number and writes it to its standard output. It also passes a 1920x1080x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets its state whenever its last client closes. The program now forks a child at start-up that reads the GL renderer. That child probably connects to the display and leaves again. If it leaves while it is the only client, the server resets, and the main process or the window manager can connect during the reset and be refused. The result is a failure that depends on timing.

The cleanest fix is to stop the reset with -noreset. Keeping some client always connected, or retrying the connection, would only work around the reset. I append the flag to the argument list and extend the comment to say why it is there. A test should open a connection, close it as the only client, then connect again at once, and check that the second connection succeeds.